When pipelining is enabled and the connection options allow it, the controller should carry an upload's files over pipelined control connections. Today it ignores this and logs in every connection as an ordinary session channel, one command at a time. At connect, the pipelined connections should be logged in once and kept for every upload until disconnect. A connection that cannot log in should produce a warning naming the fault, and its share should go to the others instead of failing the connect. The connect summary, the short-of-connections warning and the status map's open-connection count should all reflect the connections actually in use.

Right now `connect()` builds an `FtpSession`, calls `session->login()` and takes `session->channels()` as the truth. It uses that count for the "the server took N of M connections" warning, for the "connected to … with N connection(s)" summary, and for "connections open" in `getMap()`. Nothing keeps the controller's connections outside the session, and `disconnect()` only resets the session. So even when the options would allow pipelining, every connection is a plain session channel.

The upload loop is gaining lanes that run over `impl_->links`, each with its own pipeline. Those links have to exist before `run()` opens the lanes, and they should live as long as the connection does, not one upload. That points to making them at connect and dropping them at disconnect. When `pipeliningFits(o)` holds, I still want the session to log in first. It checks the credentials, asks for the server's features, and gives retries and resumes a place to go. It only needs one connection for that, so I pass 1 to `login` and let `loginPipelined(o, wanted)` open the carrying connections. Otherwise `login` gets `SIZE_MAX`, which should keep the old behaviour. Logging in the full session and opening pipelined links on top would double the load on the server for nothing.

Failures split on purpose. A failed first login still throws, with `lastError` and the diagnostics attached as before. A pipelined connection that cannot log in only becomes a warning carrying its fault text. `carrying` becomes `links.size()`, and the existing short-count warning compares that against `wanted`. If every pipelined login fails, `links` is empty. Then `carrying` falls back to `session->channels()`, which after a one-connection login is probably just that connection, and the loop goes on without lanes. I also want the summary to say ", pipelined" only when links exist.

"connections open" needs the same rule. With no session it is 0. With no links it is `channels()`. With links it is `links.size() + 1`, counting the session's connection. In `disconnect()` the links are cleared before the session is reset, so the control connections close along with it. The loop's `dropStoppedLanes` already takes stopped links out of `impl_->links`, so the count in the map shrinks as lanes stop.

A test should check the following. With pipelining fitting and all logins succeeding, the summary carries the link count and ", pipelined", and "connections open" reads that count plus one. With some logins failing, there is one warning per fault and a short-count warning when fewer than wanted remain. With all failing, it falls back to the session count with no ", pipelined". After disconnect, links are empty and the count reads 0. With pipelining not fitting, the output matches today's.